Some recordings, such as MATLAB files, do not state their sampling rate, and the spectrum window silently uses an assumed one. The user cannot tell that the rate was guessed, and cannot correct it. The window should show the rate in use and mark it clearly when it is assumed. The user should be able to type the right rate, have the recording re-read with it, and have that rate remembered for files of the same kind. The envelope's band map should also be drawn whenever the envelope is shown.

Today `showControlsOfShown` refreshes the overlay button, the sources and the unit, but nothing about the sample rate. A file that lacks a rate gets a default the user never sees, so frequencies can be off by a factor with no hint why. The document already knows what I need, through `doc_.sampleRate()` and `doc_.rateAssumed()`. I'll add `showRate()` and call it from `showControlsOfShown`, so the rate display follows every refresh, just as `showUnit` does. The edit is disabled and empty when there is no rate. When the rate is assumed, I mark it three ways: italic text, an orange colour, and the unit label reading "Гц, принята". A tooltip explains that the rate typed in is remembered. When the rate is stated by the file, all of this resets to plain.

The same refresh also passes `doc_.bandMap()` to the new `bandMapView_`, along with the envelope band when the envelope is showing. That way the map highlights the band currently shown. Other work has to go with this. The rate edit must start disabled and be wired to `rateEdited` on `editingFinished`. The header needs the view member and the slot. A test should cover a MATLAB file that states no rate. It should check that the field reads 12000 in italics with "Гц, принята". After the user types 24000 and presses Return, the field should be plain and show 24000. The spectrum should then end at 24000/2.56, and Spectrum.ini should hold rate.matlab=24000.